Writing records with the import command, and with the other commands that change records such as pack, leaves a table's structural index out of date. This happens when the table is marked as having a CDX or MDX file of its own name. The other programs that use the table then see a stale index. These commands should keep that index in step by default, and users should be able to opt out.

Today the import command opens the table read-write and opens only the index files named with --index. Records then get appended through the table. A structural index, the multi-tag CDX or MDX file named after the table, is never opened unless the user remembers to list it. So it silently drifts from the data, even when the table's header flag says one exists.

I'm putting the logic in the Command base class, not in import alone. The pack-style command and the filtered record commands need the same behaviour. The base gets a declaration step for a --no-structural flag, which runs in Configure after AddSubcommand. It also gets an opening step, which runs right after OpenIndexes. The opening step checks bit 0 of FlagBits and the opt-out flag. It tries .CDX and then .MDX next to the table, and only for formats that are registered and hold multiple tags. Name lookup ignores case. If both files exist, only the first one found is opened. One edge case still needs a look: the same file might be passed through --index and opened twice. Tests should check that import updates an existing CDX when the flag bit is set. They should also check that nothing is opened when the bit is clear or the file is missing, and that --no-structural leaves the index untouched.